The icon button header and its tests don't follow the project's formatting conventions. System and library includes sit above the project includes instead of after them. Some declarations run past the line-length limit. They should be brought into line so the code reads consistently and formatter checks stay quiet.

The header for VLIconButton currently opens with the standard library includes (memory, optional, string) ahead of the project headers. The project appears to order these the other way round: project headers first, then a blank line, then angle-bracket includes. The declaration of heightWithTitleConstraintToWidthSize also sits on one overlong line. I'll move the standard includes below the project ones and wrap the parameter list so that VLIconButtonSize aligns under the first parameter. This matches what a column-limited formatter would produce. Reordering includes is low-risk here, since the header only needs the standard headers before its own declarations, and the project headers should probably be self-contained.

No behaviour changes, so the existing tests remain the check. The test file gets the same treatment: gtest moves after the project includes, and long lines such as the addButton signature and the multiline-height calls are rewrapped. That file also picks up a ThemeHandler include for its reworked snapshot cases.